The GIF options sheet's scene code lays out its close button and its four action buttons by hand. It duplicates button styling and constraint wiring that other scenes also need, and it assigns the controller's exit-button outlet as a public field. The controller's outlet and item state are being made private, so the scene must hand the outlet over without writing to a field. The sheet should look and behave exactly as now: the close button in the top bar, and Share, Save GIF, Save MP4 and Live Photo stacked upward from the bottom safe area with the same sizes and gaps.

Right now `buildOptionsView` creates the close button with `makeIconButton("close")`, hides it with alpha 0, wires it to `exitAction`, adds it and pins it with `pinToTopBar(*root, exit, 0)`, then assigns `sheet->exitButton = exit`. The four action buttons come from `makeActionButton`. It builds a custom `ui::Button` with a white title, a bold `actionFontSize` font, a 0.16-alpha white fill, a corner radius of half of `actionButtonHeight`, and autoresizing masks off. A reverse loop then adds them from Live Photo upward. The bottom button sits `actionsBottomMargin` above the safe-area bottom, and each of the others sits `actionSpacing` above the one below it. All are centred and sized to `actionButtonWidth` by `actionButtonHeight`.

What forces a change is the controller. `exitButton`, `gif` and `asset` are becoming private: the outlet behind an `Outlets` struct with `connect`, and all three behind read-only accessors. `setGif` and `setAsset` assert the main thread, because a save's background step reads that state. So the scene can no longer assign the weak pointer, and `sheet->connect({.exitButton = exit})` takes its place. While I am in this function I also want to drop the hand-rolled layout in favour of the shared helpers in `Varnelo/ui/SceneLayout.h`. I can then stop repeating the rounded-button setup and the "hang each view from the one below" loop that the kit's ordering rule makes easy to get wrong.

I prefer this over keeping `makeActionButton` and the loop and only fixing the outlet assignment. The loop depends on a subtle rule: the kit places a view by the constraints that name it first, from views placed before it. That rule is better held in one column helper than restated in each scene. So `actionButton` keeps only what is specific to the sheet, namely the bold title, the faint white fill and the target. It builds on `scene::roundButton(title, actionButtonHeight)`. The close button uses `scene::iconButton` and `scene::pinToCorner` at the top-left, sized `buttonSize` square with margins `barMargin` and `barMargin / 2`.

The edge cases are about equivalence. I need to confirm that `roundButton` still gives a custom button with a white title, a corner radius of half its height and autoresizing masks off. The old code set all of those explicitly. I also need to confirm that the `pinToCorner` size and margins reproduce what `pinToTopBar` did with a zero offset, which still needs a look at that helper. For `scene::column` growing up from the safe-area bottom, I list the entries top to bottom. The last entry, Live Photo, carries `actionsBottomMargin`, which is probably its gap to the anchor, and the rest carry `actionSpacing`. I have to check that the helper reads the per-entry gap that way and adds subviews bottom-up, so the ordering rule still holds. Otherwise the stack could collapse or reverse.

Other things have to change along with this. Tests and controller code that read `sheet->exitButton` as a field must call `exitButton()`. Code that assigns `gif` or `asset` must go through the setters on the main thread. I should also check whether `makeIconButton` and `pinToTopBar` still have callers, for example in `buildDetailView`, before deciding whether they stay.

The tests should pin down that the exit button still starts hidden, fades in to alpha 1 and closes only the sheet when tapped. They should also check that the four buttons keep their order, with Share on top and Live Photo nearest the bottom, and keep their frames: the same width and height, `actionSpacing` between buttons and `actionsBottomMargin` above the safe area. Each button should still fire its own action. On the controller side, the new tests probably check that a sheet closed during a held background read is destroyed on the main thread.